The sources do not follow one consistent layout. Some guard clauses put the `if` and its `return` on one line, some `case` labels share a line with their `return`, trailing comments sit two spaces after code in some places and one in others, and a few calls run past the line width or wrap unevenly. The result is noisy diffs and arguments in review about style. I want every file to match the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

The player code is written in a compact hand style. `VideoCodec` and `AudioCodec` put each `case` label and its `return` on a single line. Almost every early exit is a one-line `if (...) return ...;`, in `SetExtra`, `SetupVideo`, `SetupAudio`, `DecodeVideo`, `Present`, `DecodeAudio` and `OpenAudioDevice`. The namespace closer reads `}  // namespace` with two spaces. The `SDL_OpenAudioDevice` call in `OpenAudioDevice` is one long line. The `sws_getCachedContext` call in `Present` wraps with its arguments lined up under the opening parenthesis. None of this is wrong, but it does not match what the formatter produces.

Those settings probably keep short `if` bodies and short `case` bodies off the line that holds the condition or label, use one space before a trailing comment, enforce a fixed column limit and align chained ternaries on their `?`. The same gaps show up elsewhere in the tree: the RTSP stream code, the simulated camera, a benchmark counter expression and a table-layout reader. So this is a whole-tree pass, not a fix to one file.

I will run the formatter over every source file rather than fix spots by hand. Hand edits would drift from the settings again and would miss cases. A single mechanical pass gives output the formatter will reproduce, so any later check is stable. I will not add braces around single-statement bodies. That would be a separate style decision, with its own larger diff, and nothing here asks for it. The bodies stay unbraced and only move to their own indented line.

Behaviour must not change, so I want to check the spots where layout could matter. A trailing comment after a `return`, such as "corrupt data: skip this frame" in `DecodeVideo`, has to move with the `return` onto the new line and not stay beside the condition. An unbraced body on the next line still binds to the `if`, so every guard keeps its meaning. The wrapped `sws_getCachedContext` and `SDL_OpenAudioDevice` calls keep their arguments in the same order. Constructor initializer lists, such as the one in `SimCamera`, get reflowed, but their order is unchanged, so the initialization order stays the same. The ternary chains that map codec ids in the RTSP session code only gain or lose spaces before `?` and `:`, and no operand changes.

Nothing else should need editing by hand. The formatter settings themselves still need a look to confirm they match this output, because any file the pass skips would stay inconsistent. I also want the pass to cover the benchmark and tool sources, not just the library.

A test should show that nothing functional moved. The existing unit and integration tests should pass without any change to them. I would also run the formatter in check mode across the tree and expect no reported differences, so that a later stray edit is caught. Comparing the build output before and after, where the toolchain makes that practical, would show directly that this is only a change of layout.